When a header statement reads past the reader's buffer, for example a title or labelled number that comes after tens of thousands of blank records, every record it passes over is held until the statement's event. Those records should be reported as they are read, so memory stays bounded. How they are judged must not change.

Today the header's records are told after the event of the statement that read into them. The only other case is the header's last record, which is told during the first row statement. So one statement that crosses a long run of blank records keeps all of them until its event. I want the tap that receives each byte piece to tell the records the reader has already read past, found from the line of its next byte. This means records can now arrive before their statement's event, even before the title's.

Consumers have to allow for that. The checking sink must accept header records as soon as the file is opened, and it should require instead that a statement's last line is never behind the records already told. The observer cannot drop records at or before the title's line until the title is known, so it remembers how far records have been told and works out the count once the title arrives. The header's comment must describe the new timing. Tests should put 70,000 blank records before a title that reads like a row, and before a labelled number, then check that the findings and line numbers match the ordinary case.